When the import pass cannot turn a JPEG into a bitmap, it prints only "cannot decode; the file stays:" and the file name. The user cannot tell whether the file was unreadable, empty, too large, in a format that is not read, damaged, or whether memory ran out. Each such line should also give the reason in parentheses, so a failure can be understood without more digging. Alongside this, JPEGs whose scan data is damaged should no longer be converted into banded bitmaps. They should stay byte-identical and be reported with their reason.

Today the decode-ahead helper in this file holds a `std::optional<DecodedPicture>`. The loop in `ImportPictures` treats an empty optional and a failed `CreateBitmapFromPicture` the same way. It writes the "wrong param" marker through `WriteBitmapFile(nullptr, ...)`, reports "cannot decode; the file stays:", counts a failure and moves on. The optional carries no cause, so the cause is gone before the report is written. `DecodePictureFile` is being changed to return a `DecodeResult` that holds the picture when decoding succeeds and a short `failure` text when it does not ("cannot read the file", "empty file", "too large", "not decodable" and so on). This file has to carry that result through instead of the bare optional.

So `DecodeAhead` stores and returns a `DecodeResult`. Its member is cleared by assigning a default-constructed result rather than by `reset()`. `Join` exchanges the member with an empty one. The fallback in `Start` decodes on the calling thread when no thread can be had. Because that path assigns the same member, it needs no separate handling.

There is one case the decoder cannot describe: the picture decodes, but `CreateBitmapFromPicture` returns null. I give that its own text, "not enough memory for its bitmap", chosen by checking whether `decoded.picture` is set. Otherwise I would print an empty or misleading reason. For the report itself I add an optional `why` argument to `Report` with an empty default. Other calls keep their exact output, and only a non-empty reason adds the parenthesised part. A second reporting function would only duplicate the format string.

Callers elsewhere that relied on the optional need `.picture`, probably the tests and the fuzz target, and that still needs a check across the project. A test should write a JPEG whose scan data is altered without touching any marker, then run the pass next to a good file. It should check that the damaged file stays byte-identical, gets no bitmap, and that its stderr line carries a reason. The good file should still convert. The existing test that refuses an oversized picture can then assert the exact failure texts.